The test helper header for the editor's bound widgets only supports the existing widget tests. Tests and the widget sheet that draws the morph bar and the output panel cannot reach the panel's private parts: the output box, the transpose field, the level and transpose knobs, the meter hold and meter area, and the device-rescan countdown. They also have no easy way to build a processor under a chosen wrapper type, such as stand-alone versus plug-in, or to make a mouse event for handlers other than mouseDown. These new tests need all three, and should not have to copy the JUCE boilerplate into each one.

The helper header gives the widget tests a small toolkit. There is a gesture log that records what a host sees of each parameter, a plain-value setter, and a press helper that builds a juce::MouseEvent by hand and calls mouseDown on the component. The event construction lives inside press, so any test that wants to send mouseDrag, mouseUp or mouseDoubleClick has to repeat the long constructor with its pressure, orientation, rotation, tilt, time and click-count arguments.

I want to pull that constructor into its own function, mouse, which returns the event at (x, y). It takes optional modifiers, left button by default, and a dragged flag. press then becomes a single call to mouseDown with that event, so its behaviour stays the same. The dragged flag is the last constructor argument and press always passed false. Giving it as a parameter with false as the default keeps press identical and lets drag tests say what they need.

The output panel looks different stand-alone and in a plug-in, since the MIDI-to-device options depend on the wrapper. A processor picks up its wrapper type from setTypeOfNextNewPlugin, which is global state. I'll add makeProcessor, which sets the type, constructs the VeskAudioProcessor, and resets the type to wrapperType_Undefined so later processors in the same test binary do not pick it up by accident. It defaults to stand-alone and returns a unique_ptr, because the processor is not copyable and the sheet builds one per drawn state. The header therefore needs <memory>.

To reach the panel's parts I'll use a small access struct, OutputPanelTestAccess, with static accessors, rather than making the members public. This keeps the panel's interface as it is. It only works if OutputPanel declares the struct a friend, so I need to check that the panel header does, or add the declaration. The struct sits at global scope, not inside widgettest, and the friend declaration has to name it the same way. The accessors return references to the combo box (outputBox, dereferenced), the transpose label, and the two knobs. The meter hold, meter area and rescan countdown are read-only values, taken through a const panel. The header now includes editor/OutputPanel.h.

Tests built on this should check several things. The transpose field shows the value actually in force after text entry that is clamped or unchanged. The rescan countdown advances. The meter hold follows the peak. Level and transpose drags produce begin/set/end gestures in the log. The wrapper type a test asks for should show in the panel's output choices.